The data-track encoder only reads its sectors from an input file that it seeks and reads on its own. The ISO builder, however, produces sectors as a stream and hands them on in pieces of whatever size it has. The encoder should accept pushed data instead. The output must be byte-for-byte what encoding the sectors one at a time would give, for any thread count, chunk size and piece size, and progress must count every sector. A stream that stops partway through a sector must be reported as an internal error, and a write failure must reach whoever is pushing the data.

Today an `OrderedEncoder` is built around a `disc::InputFile` and a known sector count. Each worker reads the next chunk, so reads stay sequential, then encodes it and waits its turn to write, which keeps the output in the ISO's order. `TrackWriter::iso_sectors` seeks the input to 0 and calls `encode_data_track`. This is a pull model. It cannot take data that only exists as the builder emits it, short of writing the ISO out and reading it back.

I'm turning the pipeline around. The producer fills a current chunk through `write`. When the chunk is full it is handed to worker threads, which encode chunks side by side and still write them in order by index. With one thread, the chunk is encoded and written straight away on the calling thread. `finish` hands on the partial last chunk, stops the workers and rethrows any failure they hit. The reason to fill chunks, rather than queue each piece as it arrives, is that pieces have no fixed size: 1 byte, 2048, 7777 or 100000 bytes. A piece can straddle sectors and chunks, and one piece can be bigger than a whole chunk, so the chunk boundaries have to belong to the encoder and not to the caller.

There are several edge cases. A chunk size of 256 with only 41 sectors leaves a single short chunk. A thread count of 0 means the encoder picks the count itself. If the buffered bytes are not a multiple of 2048 at finish, it throws `disc::Error` with an internal-error message, because a short last sector is our bug and never a real disc. The progress callback may throw, as when the disc is full. That error has to come back to the producer with its message intact, either from a later `write` or from `finish`, and in both the one-thread and multi-thread paths. An abandoned encoder must stop its workers without writing anything more.

The tests should compare the streamed output against the encoder's per-sector result over a mix of threads, chunk sizes and piece sizes. They should also check that `sectors_taken` is 41 before finishing and that the progress total comes to 41. Both error paths need coverage with 1 and 3 threads, asserting on the exact message "the disc is full". `TrackWriter` then needs to hand out the streaming encoder for the ISO track, and kept sectors can be encoded directly.